Some source files no longer match the project's formatting style. In this test, the includes are out of order and one long loop header is wrapped by hand. A formatter check would flag these. Bring the file into line with the formatter so it passes cleanly and future changes produce only meaningful diffs, with no change in behaviour.

The test file includes the TypedPoints header before the PointEntry header. That breaks the alphabetical include order the formatter enforces, because "core/data" sorts before "core/editing". The range-for over the list of rejected row and column pairs is also wrapped by hand, with the initializer's continuation aligned under the opening brace. The formatter would break it differently: the whole brace list goes on one indented line after the opening brace. Other files need the same treatment, such as long tr() chains and setRow calls, so this is probably a project-wide formatter run rather than a hand edit.

The only thing I must check is that the set of pairs stays exactly the same: {1,2}, {2,1}, {totalRow,2}, {2,totalCol}, {totalRow-1,2} and {2,maxCol}. The existing assertions, that storeTypedPoints refuses each of those cells and refuses the text "x", keep pinning the behaviour. No new test is needed. Running the formatter in check mode afterwards should report nothing for this file.